When a presentation's text uses characters outside what the player's own faces draw, or uses a DejaVu face or Liberation Sans Narrow, the player only finds out late that it needs its fallback faces (DejaVu, Droid Sans Fallback). The exported slides.xml should say up front that fallback faces are needed, so the page can load them before the first slide is shown.

Today the builder opens m_strSlidesXml with SlidesXmlHead(), a plain "<Slides>" element. It appends slide titles in OnSlide, notes in OnNotes and word runs in OnText, and nothing records which faces or characters the text needs. The conversion walk is one pass, so I only know whether fallback faces are needed once Run finishes. I don't want to buffer the whole document or walk it twice. I'll keep a flag, reset in BeginConversion, and check it at the end of Run. If it is set, I swap the head at the start of m_strSlidesXml for a variant that carries fonts="fallback". I only swap if the string still starts with the plain head, so I never damage the output.

The check goes in one helper that gets a face and the builder text. Any DejaVu face or the narrow face sets the flag. Otherwise I decode the text from mixed cp1252 to UTF-8 and look for code points at or above Armenian (0x0530). Two ranges don't count: the Latin additions through general punctuation (0x1E00 up to 0x20D0) and the letter-like signs (0x2100 up to 0x2190). Once the flag is set the helper returns early. I call it for slide titles with an empty face, for notes, for each word's mapped player font and content, and for bullet characters that are not numbered. Liberation Sans Narrow joins kPlayerFaces. Tests should cover plain Latin text (head unchanged), a CJK title, a DejaVu-mapped font, and the flag being reset between conversions.